Playlists we save carry no M3U header, so other players do not always recognise them as M3U lists. Lists written by other players and editors also load badly. Lines may end in a bare carriage return. Entries may be relative to the playlist's folder. Entries may be file:// URIs with percent-escapes. Some entries point at web addresses or other machines. Such lists should load as native paths wherever that is possible, including names that are not valid UTF-8. Lines that cannot become a local file should be left out, and the warning should quote them, so the user knows what went missing.

Today Save writes each native path on its own line and nothing else, so the file starts straight with a path. Load already skips comments and blank lines and copes with CR-LF endings; the existing test for that stays as it is. Beyond that, it probably takes every remaining line as a path just as it stands. A relative entry then resolves against whatever the working directory is. A file URI becomes a nonsense path, and an http entry turns into a "file" that never exists. None of these failures is reported, so the user simply gets a shorter or broken list.

On the writing side I make Save start the content with "#EXTM3U" and a newline before the paths. Load already treats lines starting with '#' as comments, so our own files still round-trip. The existing tests that compare the raw bytes (the round trip, the refused line break, the failed write that must leave the old file) now have to expect the header in front of their paths. The "old file stays" tests still prove the same thing: the earlier content, header included, is untouched.

On the reading side each kept line becomes either an absolute native path or nothing. I detect a URI scheme as at least two scheme characters starting with a letter and followed by ":/". The two-character minimum is deliberate: "c:/..." is a drive letter and not a scheme. A line without a scheme is taken as is if it starts with '/'. Otherwise it is joined to the playlist's own folder. I leave "../c.wav" unnormalised, because the filesystem resolves it anyway and folding it could cross a symlink wrongly. A "file" scheme, in any case, is accepted with an empty host or "localhost" and then percent-decoded. Any other scheme yields nothing.

I decode with QByteArray::fromPercentEncoding rather than going through QUrl::toLocalFile. The QUrl route returns a QString, which would mangle names like "/z\xff.wav" that are not UTF-8. This code keeps paths byte for byte elsewhere, so it should here too. The decoded path is refused if it contains a NUL or does not start with '/'. That turns "file:///nul%00.wav" into a left-out line instead of an odd path. Line splitting must also treat a lone '\r' as an end of line. "\r\r\n" then gives an empty line, which the blank-line rule skips, and a final line without any newline must still count.

Left-out lines are gathered, and the warning names them quoted through Shown. It names up to a fixed number of lines and then says "and N more", so one huge foreign list cannot flood the message. A file that has no such lines must leave the warning empty. The remaining wiring in Load, how the folder is passed in and how this warning combines with the existing cut-off-at-twenty message, still needs a look.

For tests I use a parameterised suite. Each case writes raw content into the playlist, which lives under a "sub" folder of the temporary directory, so "@" in the expectations stands for that folder. The cases check:
- bare CR and CR CR LF endings, plus a last line with no newline;
- relative entries, including "../";
- file URIs with percent-escapes, both UTF-8 and a raw 0xFF byte, and with localhost or no host;
- http, foreign-host and NUL-bearing URIs, which must drop out while the warning quotes each one;
- the header and #EXTINF lines being skipped.

Every case without reported lines also checks that the warning is empty.